The failure page shows the input around a mismatch. That works only because the viewer calls the modelling library's own hook, skeinwork::SwInstallMismatchInfoHook. The viewer should own how mismatch info is captured. It should install this from its own code, the same way in the application, the tests and the screenshot tool.

Today main sets the application and organization names, then calls skeinwork::SwInstallMismatchInfoHook so that mismatches carry the input around their place for the failure page. The RunController test, the MainWindow test and the screenshot tool each make the same library call. The failure page, and the tests that check it, depend on the library's version of that capture. The viewer cannot shape the information to suit its own page.

I'll move installation behind a weftview-side function, weftview::InstallMismatchInfoHook, declared in a new MismatchInfo.h. main includes it and calls it at the same point, before the MainWindow is built. Keeping the call before any run starts matters, because a run that fails first would lack the context. Every other caller has to switch too. That covers the test initTestCase slots and the screenshot tool, whose new failure.png depends on it. The MainWindow test should still find pnModellingError with the expected error name and message, now read through FailurePage().